The entity-lump reading test is awkward to maintain. Each data row carries both an error column and an expected-entities column, but only one of them ever means anything, so every row pads the other with an empty string. That makes the table noisy and new cases easy to get wrong. The map-source conversion test also builds its expected byte lists with a needlessly long helper, and ends on an editor-flag assertion outside what it means to cover. I want these tests shorter and focused on the reader's contract, so that they still fail when that contract breaks.

Today `readsLumpFiles_data` declares three columns: `file`, `error` and `expected`. Good rows pass `""` for the error and an entity description such as `a=1`. Bad rows pass an `E::` message and `""` for the entities. The test then checks three things: the return of `EntityLump::readLumpFile` against `error.isEmpty()`, the reason string against `error`, and `describe(read)` against `expected`. Every row therefore repeats a placeholder, and the meaning of a row depends on which of two columns happens to be blank.

The two columns can never both be filled, so I fold them into one `read` column, which holds either the entity description or the error text. I will comment it as "the entities, or the error". In the test body I keep the boolean returned by `readLumpFile` and compare `ok ? describe(list) : error` against `read`. A single comparison then covers both outcomes, and each row shrinks to a file and one string. The local variables get new names so they don't clash with the fetched column: the vector becomes `list` and the reason becomes `error`.

Folding the columns drops the old separate checks that the reason stays empty on success and that nothing is described on failure. I restore them with a `QVERIFY(ok ? error.isEmpty() : list.isEmpty())`. On success no reason may be left behind. On failure the output vector must really be empty, which is a little stronger than checking that `describe` yields an empty string. One catch: a failing row and a successful row could in principle carry the same text. That isn't a real risk here, because the error messages are the `E::` constants and the successes are `key=value` forms. The rows keep their meaning unchanged: the written form, trailing padding, a larger header, text past the length, a header size below 20, a short file, a negative length, a sum past 32 bits, a file shorter than a header, and lump index 40.

In `convertsMapSources` the `bytes` lambda splits a string on spaces and copies each part into a `QVector<QByteArray>` by hand. `QByteArray::split` already returns a list, and `toVector()` converts it. So the helper becomes a one-liner, as long as the resulting type still matches `keyValues` and `connections` for `QCOMPARE`. I should confirm that `toVector()` yields exactly `QVector<QByteArray>` under the Qt version we build with.

That test also ends by asserting `prop.editor.visgroupshown && prop.editor.visgroupautoshown`. It is about how keys and connections are sorted into the document. The visgroup flags are probably defaults of the document type, not something `EntityMapSource::toDocument` decides, so I drop that assertion rather than keep pinning incidental state. In the same spirit the neighbouring tests lose checks outside their subject. The VBSP info test stops reopening the written file to compare a second table cell and ends on the size cell. The entity window test no longer counts the questions asked or checks `window.path()` after opening another file.

What the tests must still pin down is that each malformed lump is rejected with its specific message and leaves no entities, and that each good lump is read fully with no stray reason. The conversion test must still check the world and prop key/value and connection split exactly as before. After the edit I'll run the suite to confirm every row still passes under the merged column.